While the refresh button is greyed out during its cooldown, nothing tells the user how long the wait is. The button's hint should count down the seconds until refresh is available again. Once it is enabled, the hint should go back to "Загрузить свежие курсы (F5)".

TRefreshState::CountTick advances FCooldownTicks and reports the button usable only once FCooldownTicks is greater than kCooldown. Nothing turns that count into a figure the user can read. I will add SecondsUntilRefresh to the state. It returns 0 when the count is past kCooldown and kCooldown + 1 - FCooldownTicks otherwise, so the number drops to zero on exactly the tick the button comes back. I will also add a free function RefreshButtonHint that builds "Обновление будет доступно через N с". For zero or negative input it returns the plain F5 hint. Keeping the text in a free function lets me test it without a window. Where TWindow sets the tooltip on each tick still needs a look.

The off-by-one needs a test. Before the first tick the state reports 61, because 61 ticks would pass the cooldown. The automatic refresh on the first tick brings it to 60. After that, the test ticks until RefreshEnabled turns true. It should expect exactly 60 ticks, SecondsUntilRefresh at 0, and the F5 hint for 0, which shows the hint and the button agree.